The monitor map cannot show where a rider has been, and it cannot replay a past day. Operators want to click a rider and see that rider's trail, and to replay the riders' positions from a day's history. Map pages from older servers must still load and work without errors.

The PageScript namespace builds JavaScript statements for the map page. Each value goes in as a single-quoted literal escaped by q(), and optional page features are guarded with a typeof check, as setTheme does. Trails and replay have no statements at all today. I'll add setTrail(phone, points), clearTrail(), showReplay(xs, ys, phones, names) and endReplay(), each in that guarded form. A page fetched from an older server then runs them as nothing, and the statements around them still run. The trail points travel as one text string, not as an array literal, so the quoting rules stay the same as for every other value. The monitor also needs to know up front whether the page draws trails. A constant TrailFunction naming "setTrail" gives it the name to ask about.

The tests need to pin down the exact statement text. That includes empty phones and empty point lists, a hostile phone or name that must not end its literal, and backslashes and line breaks inside the points. A page without trails should run setTrail and clearTrail silently, while the calls around them still take effect.